Pasting from a browser or a mail program loses all formatting. These programs put HTML on the clipboard but no RTF, so today only the plain text arrives: bold, lists, tables and embedded pictures are dropped. Copying out of the editor has the same gap in the other direction, because programs that accept HTML but not RTF get only plain text from us. I want HTML to travel both ways. Paste should take HTML when no readable RTF is offered. Copy should offer HTML beside RTF. Pictures pasted from HTML must not collide with pictures already in the document.

Today `insert` in SelectionMime tries RTF first. It reads the clipboard's RTF into a scratch document with `documentFromRtf`, then walks `pictureFragments`. Each picture is renamed after its data with `pictureName`, registered in the target document with `addPicture`, and its fragment's char format is rewritten. Then the whole thing goes in with `insertFragment`. If RTF is missing, or throws `Failure`, the code falls through to plain text and then to an image. `canInsert` accepts only RTF, non-empty text, or an image, so HTML by itself never counts.

The picture renaming is the part that HTML needs too. Whatever turns HTML into a QTextDocument will also give pictures names of its own, and those names can clash with pictures already in the target. So I am lifting that loop, plus the final `insertFragment`, out into a helper `insertDocument(cursor, pasted)` in the anonymous namespace. The RTF branch and a new HTML branch can then share it. Writing a second renaming loop for HTML would be the obvious alternative, but the two copies would drift apart.

The HTML branch goes after RTF and before plain text. It runs when `hasHtml()` is true and the HTML is non-empty, and it builds the document through `SelectionHtml::documentFromHtml`. That function is new work in its own file and still needs a look. It probably has to decode `data:` images into resources and leave out remote `src` URLs, since the tests expect a web picture to vanish ("ab"). RTF that fails to read now falls to HTML before text, and the catch comment should say so. In `canInsert` I add `hasHtml()`, but I don't check for empty there. Empty HTML makes `canInsert` say yes while `insert` goes on to the text or image branches, or returns false if there are none. That mismatch is probably harmless.

Copy needs the matching side. CopiedSelection gets `SelectionHtml::htmlFormat` in `formats` and `hasFormat`, and serves it lazily through `html()`. The plain-text path already picks between the live selection and a re-read of the stored RTF. I'll fold that choice into `fromCopy` so both text and HTML go through it. The HTML writer also has to embed pictures as base64 PNG data URLs, or a round trip through HTML alone loses them.

Tests should pin down several things. Copy must offer HTML containing the bold weight, `<ul`, `<table`, and a `data:image/png;base64,` source. Pasting that HTML alone must give back the same text, the bold character, the list item, the table cell, and a picture whose pixels match. The clipboard case table should cover browser HTML, an inline data picture, a remote picture being dropped, and RTF preferred when both are offered. A fixture of LibreOffice Writer's HTML export checks bold, list and table from a real producer.